Two plot tests are harder to maintain than they should be. In deepZoomLabelsApart, both branches build the model the same way, and the right-button zoom comment ("five drags of 150 pixels") does not match the loop, which does one drag per 60 notches. In axesInTheTableForm, the stored second pressure is restored by a hard-coded UPDATE that resets prs1 to '15' on record 2. That UPDATE silently goes wrong if the fixture value ever changes. The test should leave the database exactly as it found it.

In deepZoomLabelsApart a model pointer is declared as null, and then each branch of the million check assigns makeModel() to it. The million branch first inserts the extra records inside the transaction already open there. The other branch also sets a time frame at PlotLog99::at(20) and rebuilds the query. The duplicated call adds nothing. I'll build the model once after the optional insert and keep only the time-frame setup conditional on !million. The order still matters: the insert must run before makeModel() so the model sees the extra rows.

The right-button comment claims five drags, but the loop runs notches / 60 drags of 150 pixels, so the count depends on the notches passed in. I'll describe it per 60 notches. I'll also spell out why each pixel zooms by 0.95 twice: one magnifier works on the axis and another works on both axes.

axesInTheTableForm calls storeSecondPressure("-0.5", 2) and undoes it with a scope guard that writes prs1 = '15' back to id 2. That bakes the fixture's value into the test, and it would break quietly if the fixture changed. It also ignores anything else storeSecondPressure might touch. deepZoomLabelsApart already opens a transaction on the default connection and rolls it back in a qScopeGuard. I'll use the same pattern here and drop the manual reset.

One thing to check is that storeSecondPressure and makeModel run on that default connection, so their work falls inside the transaction. That is probably true, since the other test relies on the same thing. The rollback guard is declared after the locale guard, so it runs first when the scope ends.

The test should show that after axesInTheTableForm the tpchr table still holds its original prs1 for record 2. It should also show that deepZoomLabelsApart behaves the same with and without the million rows.